The form spreads the table's column positions over several loose members: one per-form field each for the component, old-translation and destination columns, plus a separate class-level constant for the marker column. Callers and tests have to know which are per-form values and which are fixed, and the names don't show that they belong together. I want the column layout held in one place with consistent naming, so code reads as "the form's columns: destination, component, old, marker". The table should behave exactly as before: same cells, markers, navigation, undo and saving.

Today TForm1 answers "which column is which" through three instance members, CurrentColumnDest, CurrentColumnComp and CurrentColumnOld, and one static, TForm1::MarkerColumn. They are read everywhere: gridColumns() skips the marker column when taking a snapshot, MenuItem1Click and Y1Click search the marker column for MarkerUntranslated or MarkerDeleted and then move to the destination column, and sComboBox3Select jumps to a class row in the component column. The tests lean on the same names heavily, to read and write translations, compare whole columns, and set markers.

Nothing is broken in behaviour. The problem is that the layout is four unrelated names with two naming styles. The "Current" prefix suggests the value changes while you work, and MarkerColumn sits on the form class as if it were a different kind of thing. Anyone adding a column or touching the layout has to hunt for every piece. I'll collect them into a TGridColumns type: the form holds an instance, GridColumns, with Dest, Comp and Old, and the fixed marker position becomes TGridColumns::Marker.

I considered two simpler options. One is to make everything static on the new type. I'm not doing that, because Dest, Comp and Old are instance members today, so they are probably worked out per form from what is loaded, and making them constants could change behaviour. The other is to keep the members on TForm1 and only rename them. That leaves the grouping implicit, which is the actual complaint. Keeping Marker static and the rest on the instance keeps the present split between what is fixed and what belongs to a form, but makes it visible in one type.

This is a mechanical rename, so I must not change any meaning. Every CurrentColumnDest becomes GridColumns.Dest, every CurrentColumnComp becomes GridColumns.Comp, CurrentColumnOld becomes GridColumns.Old, and MarkerColumn becomes TGridColumns::Marker. That applies in the form's own code (gridColumns, the untranslated and deleted jumps, the class combo jump), in the helpers of the other test suites (firstRowWithMarker, RowOf, Translation, Edit), and throughout the editing tests. Several tests also address the marker through a literal 0, in Cells(0, row) and Cols(0). I'll leave those alone because they don't name the old members. Whether they should use Marker instead still needs a look, and it is not part of this rename. I also need to grep for any other users of the old names so nothing fails to compile in a file I haven't opened.

The edge cases live in the code paths that rely on these indices. The marker search starts at row 1 and treats a result below 1 as "nothing found". gridColumns leaves an empty list for the marker column. The HashedStringList row for a class header must still match the index of that header in the component column after undo and redo. All of this depends only on the indices staying the same, and the rename keeps them the same.

The existing tests are the check. Their assertions stay as they are and only their spelling of the columns changes: Alt+Q lands in the destination column, copying the program text writes the destination cell and sets MarkerTranslated, replace-in-selection touches only the selected destination rows, undo restores the destination text and the "!" marker, and the class jump index matches Cols(GridColumns.Comp). If these all pass unchanged apart from the names, the regrouping has not moved any column.